When I switch away from the main window and come back, the keyboard focus always jumps to the first control in the form, not the field I was typing in. Alt-tabbing out to check something, or opening another window, loses my place, so I have to click back into the right field every time. Returning to the window should put the focus back on the control that had it when I left.

Right now, on WM_ACTIVATE the frame calls UpdateIndicators and then, whenever the activation is not WA_INACTIVE and the form has a handle, sets the focus to GetNextDlgTabItem(form_.handle(), nullptr, FALSE), which is the first tab stop. Create does the same right after showing the window. Nothing records where the focus was, so every reactivation resets it. The fix is to remember the focused control when the window is deactivated and restore it when it is activated again. I am moving both paths into one OnActivate(bool) so that Create and WM_ACTIVATE share the logic. The state lives in a new focused_ member, declared in the header along with the method.

On deactivation I read GetFocus and keep it only if IsChild(form_.handle(), focus) holds. That way a focus sitting on the frame itself or somewhere outside the form does not get stored. On activation I use focused_ if it is still a window. Otherwise I fall back to the first tab item, which is also what happens at startup. The IsWindow check matters because the form's controls may be destroyed and recreated, for example by a new or opened document, and the stored handle could then be stale. UpdateIndicators still runs in both cases, and a missing form handle still makes the call do nothing beyond that.

A test should cover three cases. Focus a later field, deactivate and reactivate, and check that the same field has the focus. At first show, check that the first tab item gets it. After the remembered control is destroyed, check that the fallback is used.